Showing the table's minimum-wealth figure takes several steps: set the caption from the state, optionally resize its font for three-digit values, and reveal both the image and the label. Callers repeat these steps. The view should own this so the display looks the same wherever it appears.

Today TableView::SetShownWealth only writes the number into the lbwealth caption. Whoever shows the minimum has to do the rest: read c_.st.WealthMin(), pick a font size, mark the scene dirty, and show Imgwealth and lbwealth. Handlers are being split out of the old dispatcher into TableEntry, BetweenHands and the router, so those steps would probably end up copied across several files. I'd rather give the view one entry point that does all of it. A caller-side helper would need to know scene details the view already owns.

The font choice depends on whether the value reaches 100 and on the view scale. When s() is 1 it is 12 for wide values and 16 otherwise. At other scales it is 11 and 15. Some callers may not want the font touched, so a boolean controls the resize. Only that path writes fontSize directly, so only it calls MarkDirty. The current callers that show the minimum still need a look so they can be switched over. A test should check the font sizes at 99 and at 100 under both scales. It should also check that passing false leaves fontSize alone, and that the image and label both end up visible with the right caption.